Reading a deleted picture's bytes for a thumbnail or a grade currently goes through each reader's file writer into an in-memory output. Small in-memory reads need a direct way to get an entry's bytes, capped at a limit and tolerant of files cut short, so that thumbnails, grades and recycle-bin records no longer depend on the output layer.

Right now readPicture builds a MemoryOutput, opens an OutputFile on it, lets view_->writeContent fill it (ignoring the result, so a partly written file still decodes), and then copies out at most maxBytes+1 bytes. readForGrade hands back a unique_ptr<MemoryOutput>. EntryView is gaining extents() and open() returning a FileContent, plus a free readEntryBytes(view, entry, limit) that returns the first bytes or none. So readPicture should call readEntryBytes with maxBytes+1 and build lastPictureBytes_ from the returned vector. When it gives none, lastPictureBytes_ is left alone. I need to check that it was already cleared for a new entry, or a stale picture could leak through. The size guard against maxBytes stays the same. A file cut short still gives what it has, and that keeps the old "may still decode" behaviour.

readForGrade's return type changes to GradedBytes to match readGradedContent, and the header's include moves from output/OutputFile.h to browser/EntryGrade.h. Tests should pin down that a truncated entry still yields partial bytes, that the maxBytes+1 cap holds, and that oversized entries still return an empty array.